The plain timestamped logger sits inside the dbmigrate package. Yet code with no link to migrations needs the same stderr line logging, including the orbisk hub and the revisions clock's fatal path. The revisions clock keeps its own hand-rolled copy of it. There should be a single general-purpose plain logger that any package can use without depending on dbmigrate.

Today PlainLog and SetPlainLogOutputForTesting live in dbmigrate's plain_log, guarded by a mutex-backed output struct. The migrations code, the setup code and the dbmigrate Manager all call it. Orbisk includes its own orbisk/plain_log.h. The revisions repo carries a private WritePlainLine that formats a "%Y/%m/%d %H:%M:%S " stamp and loops over ::write to STDERR_FILENO. Having this logic in three places is the real problem.

I'll move the file into a neutral logging package and rename its namespace to logging. I prefer that over making orbisk and repos depend on dbmigrate, which would drag migration code into unrelated packages. Every include and call then changes to the logging:: prefix. That covers the unqualified calls inside dbmigrate's Manager and its test, and the orbisk calls too. WritePlainLine goes away in favor of logging::PlainLog. Before relying on it, I still need to check that PlainLog's timestamp and write behaviour matches WritePlainLine, since Fatal calls std::_Exit(1) right after logging. The test fixtures in the migrations, manager and setup tests keep redirecting output through logging::SetPlainLogOutputForTesting, and they should still capture the same lines.